In the data grid forms (the data tab and the SQL script window's result area), several tool buttons show style pictures that look disabled or indistinguishable: pale grey pages, alike grey circles. After a cell is edited from a file, the memo and picture panels keep showing the old value until the cursor moves. Both should be fixed: the buttons need clear pictures, and the panels should show the new value right away.

Today the grid forms take their button pictures from QStyle standard icons, and several of these read as greyed out. Both forms build the same set of buttons with the same object names, so I want one shared helper in this header. It takes the buttons as an initializer_list and sets the program's own icon for each by matching its object name. Matching by name and not by position lets each form pass whatever it has, and any unmatched button keeps its style icon. A test should check that the tool buttons end up with non-null icons.

refreshCellPanels reads the column from the grid's current index and returns early while the query is editing. That early return is why editCell, which has just set the value, cannot call it. I split the display work into showInCellPanels(column), which keeps the column bounds and empty-query checks. refreshCellPanels keeps its active/editing guard and then calls showInCellPanels, and editCell calls showInCellPanels directly after setValue.